Multi-word search phrases currently each get a kept bit-set of matching items, even when that set adds nothing. This wastes memory and build time. Only phrases that actually repeat a character should get one. The others should be checked against candidate titles after the search's other tests have narrowed the results.

Right now WordMatches::of returns nullptr early only when the word has no inner repeated character and also has no space. So any phrase containing a space always goes on to find() or to building a kept set, whatever its characters are. The reasoning for keeping phrases is that pairs never span a space, so pairs cannot tell a phrase. But a phrase with no repeated character does not need a precomputed set. It can be checked directly in the titles of the candidates the other tests leave, and there are often far fewer of those than its words' items.

I'll narrow the space exemption so it also requires `repeated` to be nonzero. Phrases that repeat a character are still kept, and single words behave as before. The code that checks a phrase in candidate titles probably needs to be confirmed as handling a nullptr result for a spaced phrase. A test should check that a spaced phrase without repeats gives nullptr, a spaced phrase with a repeat still gives a set, and search results are unchanged in both cases.